The command-line parsing file does more than parse the command line. Besides the options and the version, it works out where --data-dir keeps the high scores, creates that directory step by step, changes into it, and explains in plain words why a directory could not be made or entered. That is file-system work, and it sits with the parser only because the option lives there. I want the parser to hold only parsing, and the data directory to be handled on its own. The directory-failure wording should sit with the game's other file-failure texts. What the player sees should not change.

Today the commandline namespace exports dataDirectory() and enterDataDirectory() next to parse() and version(). Behind them sits an anonymous namespace with dataPlace(), lowerFirst() and directoryReason(). dataPlace() builds the path as bytes. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it fails with a message when HOME is unset or not absolute. It drops trailing slashes and appends "/verorez". enterDataDirectory() calls mkdir on each prefix in turn, so a failure names the part that broke. It accepts EEXIST only when stat shows a directory, and then calls chdir. directoryReason() tells apart a dangling link, a link loop (ELOOP), something that is not a directory, EACCES and EROFS. Any other error falls back to strerror with its first letter lowered. The parser itself needs only the path string, for the --data-dir help text.

The cause is plain accumulation. The option was declared here, so everything the option triggers grew here too. That explains the include list, which pulls in QFile, cerrno, climits, cstring, sys/stat.h and unistd.h just to support this code. Nothing in parse() needs any of them.

I'll move the path lookup and the enter step into a startup datadirectory module. Its path() replaces the call in the help text, and its enter() replaces enterDataDirectory() in run(). directoryReason() and the strerror fallback don't belong in that module, though. They describe a system failure in words, and so do the reasons header's commonReason() and readReason(). So directoryReason() moves into that header, taking the path as a QByteArray, and the lowered strerror text becomes a shared systemWords(). I could keep directoryReason() private to the new module, which is the smaller step. But then a second "system's words for errno" helper would live apart from the one the file reasons already need. The reasons header also has to add QByteArray to its includes.

There are edge cases I have to carry over exactly. Paths stay bytes end to end and are decoded only for display, because the environment's paths may not be valid text. The dangling-link check uses lstat, then stat, then readlink into a PATH_MAX buffer, and it shows an empty target when readlink fails. A relative XDG_DATA_HOME is still ignored. When there is no path, the help text still falls back to "~/.local/share/verorez". The header comment says the reason must be in the player's language even before the application exists. The translate calls here currently use the "commandline" context, so the catalogues probably need a look once those strings live elsewhere.

Elsewhere, the commandline header loses the two declarations, and run() calls the new enter() under the same failure message. The startup file in that area also changes, for reasons that have nothing to do with the data directory. Its compositor socket probe moves to wayland::compositorListens. The x11window and soundcue headers now come from desktop/ and soundcue/ instead of system/. The sound slot connected to onScreen is now prepare, no longer preload. Whatever else still includes the old commandline declarations needs checking.

The command-line test's dataDirectory case should now call datadirectory::enter(). It should keep starting the run in its ROOT directory, so a relative path would show up there, and compare the working directory after the call. The messages need pinning down too: a missing HOME, a file where a directory should be, a dangling link, and a read-only or forbidden parent. That way moving directoryReason() cannot quietly change the words.